Each test fixture library hand-rolls the same plumbing: its own export macro, its own description of the listener's table of functions, its own frame size written as the bare number 380, and its own copy of the helper that writes three floats into a frame. When the frame layout or the way a frame reaches the listener changes, every fixture has to be edited identically, and one slipping out of step would quietly break a test. I want this common part described once and shared by all fixtures, with each fixture producing exactly the frames it does today.

This fixture defines FIXTURE_EXPORT as dllexport and declares a FrameSlot type, along with a comment explaining that the listener is a C++ object whose fourth table entry takes a frame. It sizes its frame buffer, and the memset in NumberedFrame, with the literal 380. It also keeps a private PutFloats. In Deliver it checks the local listener for NULL, pulls the table from the object's first word and calls table[3](listener, frame). The other fixtures repeat this almost word for word. Two of them also build the same standing pose, with both hands, the head and a per-count turn on the angular velocities.

I'll move the export macro, the frame size and the call into the listener into one shared header that every fixture includes. The standing-pose builder goes there too for the fixtures that use it. A header fits better than a separate library. These fixtures are standalone DLLs built with many preprocessor switches, so a header adds nothing to link and keeps the build simple. NumberedFrame stays in this file because its contents are specific to this fixture: a rotation and buttons that depend on the frame number. Its memset and Deliver's buffer switch to the shared size. PutFloats is dropped here; I need to confirm nothing left in this file still calls it.

The shared delivery helper has to keep the NULL check, because a fixture may deliver before any listener is set or after it is cleared. It should take the listener as an argument, so this file still passes the local copy it read once. The shared size must stay 380 so that offsets such as 344 for the right angular velocity still fit. A test should check that each fixture's frames match byte for byte what it sent before, that table slot 3 still gets the object and then the frame, and that nothing is called while no listener is registered.